When a chart is shown in place of a grid in the main window, it cannot be copied or saved the way the separate chart window's chart can. Users have to open the chart window to get the picture onto the clipboard or into a PNG or SVG file. The chart in the grid's place should offer the same commands as a context menu: copying the picture with Ctrl+G while it has the focus, and saving as PNG or SVG. These should behave exactly as they do in the chart window, including the failure message.

Today ChartWindow does all of this itself. copyPicture puts m_chart->picture() on the clipboard. savePicture picks SVG when the path ends in ".svg", rendering either the heat map or the chart, and otherwise writes a PNG through saveGridPicture. On failure it tells the notifier "ファイルに書き込めません" with the path in CP932. saveWithDialog builds the starting name from the folder and the title, with its whitespace simplified and spaces turned into underscores, and then asks for a file. None of this depends on the window beyond the ChartWidget, the folder, the FileWriter and the Notifier. Yet because it lives in ChartWindow's own methods, the chart in the grid panel cannot share it as things stand.

Rather than copy this logic into MainWindow, I will move it into free functions in a new ChartCommands unit. copyChartPicture takes the widget, saveChartPicture and saveChartWithDialog take the widget plus the writer and notifier explicitly, and saveChartWithDialog also takes a parent widget for the dialog. ChartWindow's three methods become one-line forwards, and it drops its includes of AtomicFile, ChartPicture, Cp932, GridPicture, Notifier and the clipboard and file-dialog headers. A fourth function, addChartCommands, attaches actions to a ChartWidget as its context menu. MainWindow::buildGridPanel calls it with m_core's folder, writer and notifier. The copy shortcut has to stay scoped to the widget's focus, so it does not clash with the chart window's own Ctrl+G.

The MainWindow test for a chart in the grid's place should check a few things. There should be a "ChartCopy" action in the chart's actions with shortcut Ctrl+G. Triggering it should leave a clipboard image the size of chart->picture(). A "ChartSvg" action should exist. Existing ChartWindow tests probably already cover the save paths unchanged.